Saving games to the SQLite file has grown two copies of the same statement wrapper, and they report errors differently. One returns false or -1 and leaves a LastError string behind. The other throws. Callers can forget to check the results, and the player always gets the same vague "not saved" line whatever went wrong.

Resuming one game quietly abandons every other game in progress. The finished game's name is written in a separate step that can be lost. A game replaced by "new game" cannot be brought back.

Wanted: one error path, messages that say what to do, and no lost games.

Today this header declares its own SqlStatement over raw sqlite3 handles. The history reader keeps a second, private Statement class that does the same job but throws HistoryError on failure. GameDatabase returns bool, -1 or an empty optional and keeps the reason in error_ for LastError(). It also exposes Handle(), Exec and SetBusyTimeout, so callers reach straight into SQLite. Because there are two wrappers, they have already drifted apart. SqlStatement::BindBlob binds a zero-length blob for an empty vector. The history Statement passes bytes.data() straight through, which may be null.

I want one thin layer: a Connection plus statement type in a shared Sql header, and a StoreError exception that carries a StoreFailure kind. Both GameDatabase and the history code will sit on top of it. GameDatabase then owns a unique_ptr<Connection>, hands it out through Sql(), and asks it for Path(). The busy timeout and raw exec move onto the Connection, which the test helpers already call as SetBusyTimeout and Execute.

I am choosing throwing over the bool returns for two reasons. The history code already works that way. And a failed write inside a transaction should simply unwind, so nothing of it is written. The InTransaction helper that rolls back on false goes, and so do error_ and LastError(). MarkAbandoned becomes void. SavePlaying and MarkFinished no longer have a -1 case.

When the file cannot be opened for writing, OpenedGameDatabase gains a failure field next to problem. ProblemLine(path, failure, detail) turns the failure into one sentence that says what to do about it. NotSavedLine drops its fixed ": games in progress are not saved" tail, so the remedy can come from the failure kind. The IsDamage and IsBusy code checks probably belong in the shared layer now, where the failure is classified. I need to check that set-aside still triggers on the same damage codes.

The behaviour changes matter as much as the plumbing. ClaimGame no longer turns every other unheld game in progress into an abandoned one. Those games stay resumable, and only games without a number are removed. That is why its `now` parameter goes, and ClaimGameToResume's with it. SetName folds into MarkFinished as a name argument, so the finished state and the record.dat name land in one transaction. MarkFinished is also synced to disk before it returns, because it runs at the end of the game. TakeBack(id, owner, now) lets an undo right after "new game" return an abandoned row to the in-progress state for the owner. It probably returns false when the row is no longer abandoned or another copy has it. The upgrade list gains a step from version 1, GameDatabaseUpgradeV2, so the test fixture must apply V1, then V2, and set user_version to GameDatabaseVersion.

Other parts must follow. The history reader drops its Statement, Fail and Execute in favour of the shared types, and keeps the cell-reading cutoff at the first byte of 100 or more as a free function. Its tests include a renamed history header. The keeper code that checked bools and LastError needs to catch StoreError instead, and the place that showed the old line should use ProblemLine. I still need to look for those callers.

Tests should pin down several things. A forced failure mid-write throws StoreError and leaves the row untouched. ClaimGame leaves a second unheld game in progress, deletes a numberless one, and returns false when another owner claimed first. MarkFinished stores the name together with the final state, and TakeBack restores an abandoned game. An empty blob must round-trip as a zero-length blob rather than NULL through the shared statement.